The clone benchmark measures building the parts and drawing 1,000 and 10,000 clones, but its scene has no modifiers or zones. It never measures what working out each clone's colour costs. Colour is where the work per clone could grow with the number of clones, since each clone has to be weighed against every modifier and each of that modifier's zones. I want the benchmark scene to carry a realistic set of modifiers and zones. I want the colour of every clone timed on its own, with the module's share per clone reported, and its growth from 1,000 to 10,000 clones compared against the same ceiling as the rest of the evaluation.

Today the benchmark builds a scene with one generator and a grid of clones, either at the top of the composition or inside one collapsed precomposition. Inside one render call it times building the Hierarchy, then appendLayerParts, then renderScene. It reports the module's share as index plus parts time less the simulated host's answering time, and it prints the per-clone growth from 1,000 to 10,000 against perCloneGrowthCeiling. The colour evaluator is built with no arguments. Because no modifier exists, whatever colour work it does is trivial and goes unmeasured.

The CloneColorEvaluator constructor is changing to take the Hierarchy, and the renderer now builds it as colors(hierarchy). That means the benchmark has to follow in the one place it builds one. More importantly, the evaluator will now walk from a clone to its generator's modifiers and their zones through the hierarchy, so the benchmark should exercise that path. I'll give the generator 8 modifiers of 4 zones each. The effector type cycles through m % 3 + 1, the colour alternates between two hues, the field type is z + 1 and the blend is z % 3 + 1, so every kind, shape and blend shows up. The zones are laid out on a grid across the 1280x720 frame so that clones fall in and out of them. The generator also needs its count and capacity set to the number of clones. The new script helper for that writes "QF Count" and "QF Capacity", which the colour code probably reads to place each slot.

I could read the colour cost off the parts timing, but that mixes it with everything else. The evaluator used inside appendLayerParts may also have cached what it learned by the time I'd look. Instead, after the parts are timed, I'll gather every clone and run a fresh CloneColorEvaluator over all of them. I'll time that separately and take the host's answering time during it from answeringNanoseconds, the same way the main evaluation subtracts it. The module's colour cost per clone is then the colour time less the colour answering time, divided by the clone count.

Gathering the clones needs a small recursive walk. For each layer of a composition it reads the "role" record through the hierarchy's objectData. A layer whose role is "clone" is taken, at time {0, 1}. Any other layer with a role, such as the generator, modifiers or zones, is skipped. So is a layer whose source item is missing or is not a composition. A role-less layer whose source is a composition is followed into that composition. That covers the nested case, where "Ring" in "Main" carries no role, without descending into the generator's own precomposition. A null source item leaves the type at AEGP_ItemType_NONE, so it is skipped cleanly. This walk runs after hostCalls and answeringMs are read, so it doesn't disturb the existing columns. It does add time before the frame pass, which that pass doesn't time anyway.

In main I'll keep a second per-clone array beside perClone. Row indexing has to change: the increment moves to the colour assignment, and the colour line that follows reads index row - 1. Each size gets an extra line with the colour time, the answering time and the module's microseconds per clone. At the end a second ratio line compares the colour cost per clone at 10,000 with that at 1,000, against perCloneGrowthCeiling.

What the run should pin down is that the module's colour cost per clone stays roughly flat from 1,000 to 10,000 clones, in both layouts. If the evaluator re-scans the composition or every clone per clone, that ratio will show it. The benchmark also needs to run to completion with the evaluator's new constructor.